Loading the 1M-line ladder programs spends a large share of its time in symbol lookups. Each contact, coil and counter name read from a rung goes into the symbol table on its own, and each lookup waits on memory before the next one starts. We want loading to get noticeably faster on big files without changing its results: every element still ends up with the same symbol, names are still interned in reading order, and a rung whose reading fails must leave no names behind in the table.

Today Intern makes the case key, hashes it, probes the open-addressed slots, and returns the symbol, adding one if the name is new. The element constructors for contacts, coils and counters call it first, one name at a time. On large files each probe usually misses the cache, first on the slot and then on the Symbol it points at, and nothing else is in flight while it waits. The measurements record the lookups at 15–17% of samples one at a time and about 6% sixteen at a time, so overlapping the misses is what pays.

My plan is to split the work. Intern becomes key and hash, then an InternKeyed that takes both. A new InternInto, while the table is holding, computes the key and hash right away, prefetches the slot, copies the key into a shared pendingKeys_ buffer because KeyOf reuses its own buffer, and records the name, key location, hash and the Symbol*& to fill. At kMostPending (16) entries, or on Settle, I prefetch every slot's symbol and then resolve the batch in arrival order, so the first-seen order of new names stays the same. Resolving in order also matters when two held names share a key or one grows the table. After a Grow the prefetched slot addresses are stale, but that only costs speed. A hand-written software pipeline in the constructors would spread this logic everywhere, so I keep it in the table.

Holding is scoped by a HeldNames guard around each rung's load. Settle runs at the normal end. If the rung throws, the destructor drops the held entries without resolving them, because the nodes that own the `into` pointers are gone. Intern and Find call Settle first, so any direct lookup sees everything held so far. Each constructor must intern last, after the fallible parsing, and must pass the kept text (`name`), not the token, because the held view has to outlive the line. The header and the elements comment need to say this.

Tests should check that every element's symbol matches a plain Intern of its name. They should cover rungs with more than 16 names, duplicates with different case inside one batch, a Find in the middle of a rung, and a failing rung that leaves the table without its names and with no dangling writes.